Two separate routines look up this machine's name, one for the store's run notes and one for the job's messages, and they can disagree. Both should give one and the same name, so a run's recorded host always matches what the rest of the program reports and compares.

Today this file keeps its own this_host(), which asks gethostname and falls back to "localhost" when that fails or returns nothing. with_me binds that name with the pid when it records or clears a run, and note_run compares each stored host against it to decide whether a run on this machine was killed. The job file has its own host_name(), which does the same lookup but also turns blanks and tabs into underscores. Two copies can drift. If this file ever used the job's version while rows stored with the other remained, the host check in note_run would fail for such names, and dead runs would keep their notes.

I will make host_name() the single shared routine, declare it in the common header and define it outside the job file's anonymous namespace. I will drop the blank replacement so it matches this file's existing behaviour, and drop this_host() here. The "localhost" fallback stays the same. A test should show that a run recorded by with_me is treated by note_run as on this host and, when it is dead, its note is removed.